On the extras page, the money group's "读取" and "写入" buttons are each built with a long, nearly identical block. Both use the same group, hand pointer, main-event binding and super-button style. The only differences are id, name, placement, handler and caption. This repetition makes the page hard to read and easy to get wrong when a button is added or adjusted. The money buttons should be described compactly, in the style the member page is moving to for its buttons, with no change in how they look or behave.

Today add_extras_page pushes the read and write money buttons as two full in_group(ids::kMoneyGroup, ...) calls. Each one repeats .pointer = kHandPointer, an events list that binds kMainEvent to std::string of a handler name, and .block = main_super_button(caption). What actually differs is the id (kReadMoneyButton or kWriteMoneyButton), the name ("超级按钮19" or "超级按钮20"), the place ({113, 19, 57, 24} or {179, 19, 57, 24}), the handler (kReadMoney or kWriteMoney) and the caption ("读取" or "写入"). The boilerplate hides those values. The member page is gaining a local helper in its anonymous namespace that builds its own buttons from just their varying parts, and this page should follow the same pattern.

I plan to add a file-local money_button(id, name, place, handler, caption) beside the existing legend helper in the anonymous namespace. It will always wrap its control in kMoneyGroup and fill in the pointer, event binding and block itself. The handler parameter is a std::string_view, so I need to include <string_view>, and the function converts it to std::string for the event binding just as before. Caption stays a const char* because main_super_button was already called with literals here. I am not writing one general group-button helper for every group. The edit box and status label in the money group are built differently, and a helper tied to this one group keeps each call to a single line.

Nothing visible should change. For each money button, the ids, names, places, handler strings and captions must match the current values exactly. The order of pushes also stays read button, then write button, between the edit box and the status label. A test should build the extras page's controls and check that each money button has the expected group, id, place, kHandPointer pointer, kMainEvent handler binding and caption.